The wait for another program's change of a shared data file is fixed at 30 seconds. A test cannot shorten it to exercise the give-up path, where the save fails as busy and the turn is let go. It should be a per-process setting that DataReset restores to the default.

Right now kSyncWaitMs is a compile-time constant in the file store header. LockSync uses it to decide when to report the file as busy. CheckOwner uses it to decide when to stop waiting for a group another program left unfinished, at which point it unlocks the sync file. A crash test wants a save to give up on an unfinished group and then check that the turn is free. With a fixed 30000 ms wait that test would run far too long. So I am making the wait part of DataState as sync_wait_ms. It defaults to the constant, which moves next to the other data-layer state, and DataReset sets it back so one test's setting cannot leak into the next. I prefer this to an environment variable like ORVALE_SYNCMODE because a test can set it directly.

Both comparisons now read g_data.sync_wait_ms. The SyncBegin comment has to name it too. The 175 given after the wait stays as it is.

The test should show three things. The save gives up after the shortened wait. It reports the file as busy. Another process can then take the sync file's lock.